When a run stops early because of an iteration, memory or time limit, the command line prints the availability an algorithm reached and nothing more. A user cannot tell how far that number is from the true value. The fourth algorithm, Frontier, also cannot be picked from the command line. Every result should carry a lower and an upper bound, in both JSON and CSV, and the two bounds should be equal when the run finished. Frontier should be selectable by name, and the default "all" should still mean the three classic algorithms.

Today the compute command reports, for each chosen algorithm, its name, availability, memory, time, iterations, anomalies with their text, terms and a status. When a limit cuts a run short, availability holds only the partial sum the algorithm got to. The output gives no hint of how large the missing part might be. Frontier also has no name that the algorithm list on the command line accepts.

The cause is on the reporting side. The values a run yields never include an interval around the exact result, so neither the JSON nor the CSV writer has one to print. I want each result to gain lowerBound and upperBound. The lower bound should be exactly the availability that is printed. For a limited run this makes sense, because the terms found so far only add up toward the exact value. The upper bound should be whatever the algorithm can still vouch for. When the status is "done", the two bounds collapse onto the availability. I am choosing two separate fields over widening the availability field, so that readers of the existing columns keep working and simply see two new ones.

Frontier gets selected as "frontier" in --algorithms. "all" keeps meaning Abraham, ENR and NPR, so scripts that already rely on three rows are untouched. "all,frontier" gives four results, with Frontier in the fourth slot. Frontier delivers no terms, so its terms field should read "0". On most.dsm it should reach the same 0.97848 as the others.

The main edge case is a limit that ends a run mid-way. With "all=12" on resetka3x3.dsm, the three classic algorithms are probably cut short while Frontier finishes. That gives me an exact value to compare the other bounds against. Since these are long doubles built from different summation orders, the comparisons need a relative slack of 1e-15 rather than strict inequality. I also need to watch the CSV writer: every row must still have as many columns as the header. The anomaly text on a finished run stays "nisu primjećene".

The wider restructuring of the compute command touches other files. It replaces the old board-driven path with run events. Other tests also move from the binding name to algorithmName. Those files need their own care, but this test file only needs new expectations.

The tests should pin down four things. Frontier must be choosable by name, report "Frontier" with zero terms, and land at 0.97848. The default and "all" must stay at three rows, while "all,frontier" gives four. In a limited run, every algorithm's lower bound must equal its availability and must not exceed the exact value from the finished Frontier. Its upper bound must not fall below that exact value, and a "done" result must have equal bounds. In the CSV test, the header must contain lowerBound and upperBound, and both must equal the availability text on finished rows.